Frames cannot be loaded from image files yet. The TGA loader and the loader for frame caches and ".Frame" sources are placeholders that always return false, so nothing loads from disk. I want frames to round-trip through the engine's image formats: read and write frame image records (lossless or lossy), load a source frame from the cache folder, locate the per-depth cache file, save TGA files, and read and write JPEG. Tools that crop or pack frames also need to find the visible area of a frame and to read its raw blocks and row tables.

Right now CFrame's loaders are stubs. LoadTGA and LoadFrame ignore their arguments and return false. Their comments say TGA decoding and frame caches arrive with the image files. The only working file path is LoadPaletteFromBMP, which takes over the colour table of an 8-bit BMP. Any caller that asks for a TGA, a ".Frame" source or a cached frame gets a failure, so every image has to come from somewhere else.

I am declaring the whole image-file surface on CFrame at once, so the new translation units have a single contract. Frame image records get a static writer pair. WriteImageRecord encodes both the lossless and the lossy form and keeps the lossless one unless it is clearly larger, or the caller forces it. EncodeImageRecord writes just one form, mode 1 lossless and mode 0 lossy. ReadImageRecord is the inverse and is [[nodiscard]]. LoadSourceFrame reads "Cache/<folder>/<name>.Frame", which is the offsets followed by one record. GetCachePath builds the per-depth cache file name from the chain's convert depth or the screen depth. It needs CString, so I add a forward declaration to keep the header light. The TGA side gets SaveTGA, plus GetTGABufferCapacity so a test can see that the shared read buffer only grows. JPEG gets LoadJPEG and SaveJPEG on a CFileStream. With the real implementations in place, I delete the two stub bodies.

The encoder needs direct access to the pixel block and the four layer blocks, along with their row tables. I could make the encoder a friend, but public read accessors serve every tool equally well. GetBlock and GetBlockRowOffsets check the index against zero and kBlockCount and return null outside that range, so a bad index cannot reach past the arrays. kBlockCount therefore moves out of the private section and sits beside them, and the old private comment goes away.

The contracts have several edges, and the comments should state them. ReadImageRecord leaves the frame empty when a record does not decode, or when its planes are not exactly its picture's planes. LoadJPEG, by contrast, leaves the frame unchanged on failure and puts the hotspot at the top-left pixel. The writers expect a raw 32-bit frame whose pitch equals its width. SaveJPEG has to cope with other depths, run-length frames and padded rows by drawing them into a 24-bit copy first. SaveTGA sends a 16-bit frame through a 24-bit copy. GetCachePath yields an empty path for depths other than 8, 16, 24 and 32, and returns false for depth 32, probably because 32-bit frames are not cached per depth.

The visible-area queries live in the pixel-operations file, whose header comment now lists them. GetVisibleBounds gives the smallest rectangle in pixel coordinates that holds every visible pixel of a raw frame. At 32 bits a pixel is visible when its alpha is nonzero; at other depths, when its value is nonzero. The result is (0, 0, 0, 0) when no pixel is visible. HasVisiblePixels is the cheap yes/no form of the same test. The call sites that used the stub loaders still need a look, because they may have been written around a guaranteed false.

Tests should cover several things. A raw 32-bit frame should round-trip through a lossless record bit for bit. A corrupt record, or one whose planes mismatch, should leave the frame empty. A lossy record should decode to the same size. A JPEG should decode to 24 bits with the hotspot at the origin, and a failed decode should leave the frame untouched. A saved TGA should reload identically for both 16-bit and 24-bit sources. GetCachePath should return false for depth 32. GetVisibleBounds should return the exact tight box, including the all-transparent case. GetBlock should return null for indices -1 and 5.